The text-fit test that gives the output directory its own font makes every glyph equally wide. That means it cannot tell whether only the question overflows or the screens' fixed texts do as well. The test should exercise the question alone, with the surrounding screen texts still fitting comfortably.

Right now TheFontBesideTheOutputDecides writes a FONT1.EGA whose 96 width bytes, starting at font[6], are all 20. The question is "Which river flows through the city? " repeated 150 times. With every character that wide, the texts the screens draw themselves are probably oversized as well. If they break first, or also break, the test no longer shows that the question is what the neighbouring font pushes over the limit. A failure could come from somewhere else and still look like a pass.

I want the font to separate the two cases. Every glyph becomes 6 wide, which should leave the screens' own strings fitting. Only the characters of "Whyfl?" get 17, indexed as font[6 + c - 32]. The space stays narrow, so the question has to be spelled with just those letters: "Why fly? " repeated 250 times. That gives it enough wide glyphs to overflow on its own. The assertions should still pin down that the diagnostic comes from the question, and I need to check that they don't depend on the old wording.